The scoreboard has no notion of a competition rule set. Whatever letters it shows, contest time and outcomes are left to the operator. Penalties are three independent lamps per side, not a count of shidos that reaches hansoku-make. Nothing ends the contest on ippon, on a decisive score or when time runs out, and a level contest never goes into golden score. Choosing a rule set in the options dialog should make the board apply it. Scores, hold awards, shidos, the end of the contest and golden score should then follow that set automatically. The plain design behaviour should remain available as a set that decides nothing. The match feed should report the set, shidos, hansoku-make and golden score.

Today the board's form class keeps the design's lamps: PenaltyHK and its siblings are plain flags toggled by penaltyKeyDown. The score displays accept any digit through scoreKeyDown. RefreshTime only stops the clock and buzzes when the period runs out. Nothing carries a rule set, so the board cannot score a hold at the right second, end a contest, or go into golden score. The F2 dialog already returns Settings::rules(), but the board ignores it.

I want the form to hold a Rules::RuleSet in m_rules and expose setRules and rules(). I also want hansokuMake(side), because the feed has to report it per side. The decisions themselves belong in the RuleSet module. The form only builds a Rules::Match from its state through matchForRules and feeds events into applyRules: Score, Ippon and TimeUp. I could scatter rule checks through each key handler, but routing everything through one applyRules keeps the Design set, which decides nothing, a simple no-op. That code goes in a separate source file so the form stays readable.

The new state needs care. ShidoHome and ShidoVisitor are public so the feed can read them, and GoldenScore is public for the same reason. Privately I track a few things. m_holdAward records what the running hold has earned, so an award is not granted twice. m_holdSide remembers whose hold it was once it stops. m_holdPastTime covers time running out mid-hold, when the hold goes on and RefreshTime must not stop the clock. m_contestEnded blocks further decisions until the clock starts again with time left, or in golden score. m_penaltyButton lets a right click on a penalty lamp take back the last shido, because Click carries no button. In golden score the clock counts up and must never hit time-up. Resetting the period or typing a time has to leave golden score. The tick must also wake at the second a hold award falls due, not just at the next caption change, which is why ticksUntilHoldAward caps the skip.

Tests should pin down several things. Under the Design set nothing changes. Shidos count up to hansoku-make, and a right click removes one. A hold awards exactly once at its threshold. Time-up with level scores enters golden score, and the first score there ends the contest. Unused score displays ignore keys. A hold running at time-up keeps the contest going until it ends. The feed shows the set id, the golden_score flag, and zero shidos under a set that does not count them.